The emulated customer display has no visible output. When no real pole display is attached, the two rows meant for the customer go nowhere, so the cashier cannot see what a customer would see. Show those two rows on screen for as long as the program runs.

In main, the program builds the AppContext from its parts and then the main screen, and nothing in between presents anything from the print side. The context now owns an EmulatedCustomerDisplay, reachable through customer_display(), and the print module is told to write to it. Nothing reads it, though, so the emulation is invisible. The fix is to create a CustomerDisplayWindow in main right after the context exists, giving it the display and the log. Creating it after the context means that, as a local, it is destroyed before the context that owns the display.

I put it in main, not inside TFM_MAIN or the context, because the context holds no user-interface code and the main screen is about working screens. Later I should check whether the window belongs hidden when a real display is configured. A test should feed text to the emulated display and check that the window's two rows show it.